Every window reads the whole Japanese font face into its own heap memory, about 20 MB per face, and keeps it there. With several windows open, or on a small machine, this is a lot of resident memory for bytes that already sit on disk. The face should be loaded without a private heap copy. A missing or empty font file should still fall back to the default font.

Right now ReadFontFile in the ImGui layer opens the face with std::ifstream and reads it into a shared std::vector. A static weak_ptr and path let windows that are open together share one copy. Even so, the whole file sits on the heap, and RebuildFont then has to check for an empty vector to catch a read that failed. I want to map the file read-only with mmap instead, so the kernel pages it in from the page cache and no private heap copy exists. I will keep the same weak_ptr-plus-path sharing, but move it into font_files next to FindJapaneseFont, behind a small owner type whose destructor calls munmap. That owner needs a declaration in the header with a private constructor and accessors for the data and size. The header and ImGuiLayer's fontData_ member have to change to match.

For edge cases, a failed open, a failed fstat or a zero-length file all return nullptr. I don't try mmap with size zero. Because of that, RebuildFont only has to test for null. I close the descriptor right after mapping, since the mapping stays valid without it. Tests should check that the same path returns the same pointer while one holder is alive, that a missing path or empty file gives null, and that the mapped bytes equal the file's contents.